The local-time stamping used for file names is written out twice, once for the fallback CSV export name and once in the journal writer. Each copy has its own platform-specific localtime handling. We want one shared way to get "now" as a formatted local-time string, so the two can't drift apart.

Today fallbackExportName builds its timestamp inline. It takes std::time, fills a std::tm with localtime_s on Windows or localtime_r elsewhere, and strftimes "%Y%m%d-%H%M%S" into a 32-byte buffer. The journal writer keeps an almost identical anonymous-namespace stamp(format) helper. The locale module already has a localTime conversion next to formatDateTime, so that is the natural home for a single localTimeStamp(format). I'll use it there instead of copying the #ifdef again or exporting the journal's private helper. Both callers then include base/Locale.h and drop their copies.

One thing the shared version does better is honour strftime's return length. The old code relied on the buffer being terminated, and strftime leaves the contents indeterminate when the output doesn't fit. The new helper builds the string from the count strftime returns, so an oversized format yields an empty string rather than garbage. The header should document the 31-character limit. A test should pin that the export name keeps its "vantrel-run-YYYYMMDD-HHMMSS.csv" shape and that an empty result comes back when the format overflows.